The game has no way to pause, and there is no visible confirmation when the sound is switched on or off. Players want to be able to freeze a game in progress. While it is frozen, "PAUSED" should show where "READY!" normally appears. When play resumes, everything should carry on exactly where it stopped, with no timer ticks or intro progress lost or bunched up. Toggling the sound should briefly flash a small notice in the middle of the score line. That notice should still appear and clear while the game is paused.

The window today holds four timers: tmrReady, tmrLink, tmrFlash and tmrKeyBoard. Each is a Timer that can be enabled or stopped. The window also has a set of labels on the screen and score surfaces. There is nothing in it that represents a paused state. There is no label to say the game is paused and no place to show a short message. Pausing needs the window to remember when the pause began, so the four game timers can stand still and then take up their phases again afterwards. I'll store that as an optional int64 timestamp called pausedSince. Stopping the timers with Stop() would not work, because restarting them loses the phase. That would, for example, throw off ReadyCount's progress through the intro or FlashOn's blink rhythm. An empty optional simply means the game is not paused.

The sound notice needs its own timer, tmrNotice, set to 1000 ms. It must keep running while the game is paused, otherwise a notice shown during a pause would never go away. So tmrNotice is deliberately excluded from whatever the pause logic freezes. It also needs an entry in the TimerId enum, a case in TimerFor, and a case in the OnTimer dispatch that routes it to the notice handler. Two new labels go on the window. lblPaused reuses READY!'s box so the two overlap exactly. lblNotice sits mid score line. Both start hidden.

Tests should check that no tick of the four game timers falls due while pausedSince is set. They should also check that after resuming, each timer's next tick comes as far from the resume as it was from the pause. tmrNotice should still fire and hide the notice while paused. The event log probably needs to record pause toggles so that replays reproduce them.